The tour plans can now be started from the live page, but the tour task editor has no pictures in the skins we generate. Its layout buttons, its add, delete and edit buttons and its big "add task" button would load images that the skin generator never writes, so the dialog shows blank or missing art in both skins. The generator should produce a full set of tour-task images in each palette. That means one picture for each window layout a task can use, and matching tool icons, including an edit pencil. The tour feature can then be used and tested.

The skin generator builds every image in code from a palette. It has `toolStrip` and `rowStrip` for small state strips of glyphs and `lensStrip` for others. `drawSkin` calls one drawing routine per area: pages, the device list and playback. Nothing writes anything for the tour task editor, so its assets are missing. The live page now fills the tour combo and runs plans, and the tests can start a data folder in skin 1 or 2. With that, the editor is the next screen that needs real art. I want one more routine that saves the editor's images under a TourTask folder, called from `drawSkin` like the others. Its result goes into `ok` so that a failed save still shows.

The editor needs a picture for each window layout a task may choose: 1, 4, 6, 8, 9, 16, 25, 36 and 64 windows. These should be drawn, not hand-made. I will write a picture function that takes the count and the palette and returns a 176 by 90 image. For square counts the grid side is the rounded square root, which gives 1, 2, 3, 4, 5, 6 and 8. Counts 6 and 8 are the layouts with one large window. For them I use a grid of side 3 or 4 and make the top-left block span all but the last row and column. I then add the cells of the last column and the last row without the corner. For side 3 that is one big cell, three on the right and two below, so six cells. For side 4 it is one, four and three, so eight. Cell edges come from integer division of the width or height less the margins, so neighbouring cells share exact lines and rounding never leaves a gap.

I draw the grid inside a margin of 4 pixels because these pictures sit on buttons. Without the margin, the button's own border would cover the outer lines of the grid. Each cell is drawn with its rect trimmed by one pixel on the right and bottom. That makes the 1-pixel accent pen land on the cell's own boundary, and the shared lines between cells match up. The cell fill uses the palette's fill colour.

Next come the small icons. ADD and ListDelete can be the full "Add" and "Bin" tool strips as they are. The delete icon is a single 16 by 16 frame, the first one, cut from the "Delete" strip. The large AddTask icon is the "Add" frame at offset 16, scaled to 48 by 48 with smooth transformation, so I don't have to draw a second plus sign at that size. Nothing in the strips draws a pencil for edit yet. So I add a "Pencil" case to `toolStrip`: a diagonal from (3,13) to (12,4) with a short tip stroke. I put the same glyph in `rowStrip` too, so row buttons can use it later with the same look.

An alternative is to ship fixed PNGs for the editor. But every other asset comes from the palette, and both skins must match their colours, so drawing them keeps the two skins in step for free. Cutting frames out of existing strips also keeps the glyph look in one place.

For a test, I should check that both skins' generation reports success and writes every TourTask file. Each layout picture should be 176 by 90, and AddTask should be 48 by 48. It would also help to count the drawn cells, or sample the pixels, for the 6 and 8 layouts. That catches a wrong cell count in the big-window case, which is the easiest part to get wrong.